After a project is read, the memory held by the previous project's tree is not handed back to the system. The window can stay open for hours on the next project, so process memory stays inflated. Large blocks freed during a read should be returned once the read finishes, whether it succeeds or fails.

ProjectDocument::read builds a TreeRebuild observer and calls quilso::ReadProjectFile inside a try block that catches std::bad_alloc, and probably other exceptions as well. The core keeps the large blocks a read frees, the old tree's among them, so a read that follows soon can reuse them. That suits batch use, but the document window usually reads one project and then sits on it. The kept blocks then stay reserved for no reason. The core appears to offer quilso::ReleaseKeptLargeBlocks through large_memory.h for this, so the document has to call it once the read is over.

I use a small local RAII guard declared just before the try, not a call after it. Its destructor then runs on every exit: normal return, the bad_alloc path, other handlers, or an exception that propagates out. I place it after the early refusals, which allocate nothing in the core, so it is created only when a read actually happens. The guard is destroyed before observer because it is declared later. I still need to check that nothing in TreeRebuild's destructor frees large core blocks that would then stay kept. A test should read a large project, then check that the kept-block pool is empty afterward, both on success and on a simulated allocation failure.